The POP3 and IMAP receive runs each set up their mail client with the same long list of settings: server, security, certificate pin, log-in, log file, time-out and size limit, plus the shared event hooks. The IMAP and POP code also each carry their own copy of the body size guard. These copies can drift apart. I want each setting and the size check written once, with behaviour kept as it is.

Today `TPop3ReceiveRun::Configure` and `TImapReceiveRun::Configure` copy the same assignments from `Job()` and `RunPaths()` onto `m_pop` and `m_imap`, then call `ConnectCommonEvents`. I'll put that sequence once in the shared run base as a template over the client type, reading `m_job` and `m_paths` directly. A template is the natural fit because `ConnectCommonEvents` only takes a `TqmMailBase&`, and fields like `TlsSeenBefore` or `LogInMethod` probably aren't all reachable through that base. The header then needs `CertificatePins.h` for `ApplyPin` and `DBAccountSecurity.h` for `TlsSeenBefore`. POP keeps its own extra step, `KeepConnection = true`, after the shared call. Its `ConnectEvents` no longer calls `ConnectCommonEvents`, because the shared helper already does that. I still need to check whether `ConnectEvents` is called from anywhere besides `Configure`; if it is, that caller would lose the common hooks.

The two guards, `TBodyGuard` in IMAP and `TSizeGuard` in POP, count bytes in `Refusal` the same way. I'll merge them into one `TqmSizeGuard` next to `TqmWriteGuard` and use it in `FetchBodies`, `ReceiveListing` and `ReceiveBody`. Tests should pin down three things. Both runs' clients must get identical settings. POP common events must be connected exactly once. A write that pushes the total past the limit must fail with the overflow text, while a body exactly at the limit must still pass.